When the visitor picks a picture from the photo library, the whole screen turns black behind the file dialog. The guide stops drawing, and its clock stops too while the dialog is open. The dialog also opens on a Pictures folder that may not exist, and in that case the path ends up in the file-name field. The wanted behaviour is this: the guide stays drawn underneath and keeps running, the dialog starts in Pictures if that folder exists and in the home folder otherwise, the name field starts empty, and the filter offers the common picture types. Cancelling should still count as a cancel and close the dialog.

Today the picker's `loadView` builds a full-screen view with a black background, so presenting it hides whatever screen presented it. `pick()` then calls `QFileDialog::getOpenFileName`. That call runs a nested event loop and blocks until the visitor answers. The guide's clock cannot advance and nothing on the window repaints. The start folder is whatever `QStandardPaths` reports as the Pictures location, checked or not, and if that folder is missing the dialog takes the path as a file name. The filter is a fixed string of five extensions. It may not match what the image reader can actually decode.

The fix has three parts. The picker's view gets no background, so the presenting screen stays visible; it still covers the screen and keeps touches away from it. The dialog becomes a non-modal, heap-allocated `QFileDialog` with `WA_DeleteOnClose`. It is parented to the key window's graphics view, and its answer arrives through signals instead of a blocking return. I keep it in a `QPointer` member so the picker can report it and can tell when it is gone. If the picker is destroyed first, its destructor closes the dialog, so a late answer never reaches a dead picker. Keeping `getOpenFileName` and pumping the clock inside it would only keep the nested loop and the reentrancy problems that come with it.

The start folder is Pictures only if it exists, else `QDir::homePath()`. The name filters come from `QImageReader::supportedImageFormats()`, lowercased and de-duplicated, so the dialog offers exactly what the loader reads. The five common extensions should still appear on any normal Qt build.

Tests run offscreen, where `hasDisplay()` is false and the picker answers with an empty pick. So the test needs a hook, `setFileDialogWithoutDisplayForTesting`, and a getter, `fileDialog()`. The fixture's teardown has to reset that hook along with the existing overrides.

The test should run twice, once in a home without a Pictures folder and once with one. HOME and XDG_CONFIG_HOME point at a temporary directory for the run and are restored at the end, unsetting XDG_CONFIG_HOME if it was unset before. Each pass checks several things. The dialog exists and is visible. A window snapshot still shows the guide colour at the centre and is uniform, so there is no black cover. The dialog's directory canonically matches the expected folder. The `fileNameEdit` child is empty. Every common extension appears in the name filters. Then rejecting the dialog and advancing the clock must produce exactly one more cancel and leave nothing presented, and the test waits until `fileDialog()` returns null to confirm the dialog was deleted.